Importing a transit feed into a destination set overwrites texts that an operator has corrected by hand. If a text was edited since the last import and the feed changes it too, or the feed's text is in the wrong script, the row still starts ticked and the feed wins unless someone spots it. Such a text should be held back behind a tick of its own that starts unticked. The set should remember what each text was in the source at import. New destinations should carry notes about their texts.

Today `compare` reads the set's destinations and diffs them against the feed with `diffDestinations`. It turns every added, changed and removed destination into a row. The only memory across a recompare is a `QHash` of ticks keyed by `rowKey(kind, code)`, and anything new defaults to ticked. `selection` collects the codes of ticked rows and hands them to `selectDiff`. `apply` passes the incoming and removed lists and the feed version to `DestinationSet::apply`. Nothing tells a hand edit apart from a stale one, so a changed row carries the operator's correction and the feed's text under the same tick.

To tell them apart the diff needs to know what each text was in the source at the last import. So `compare` will first load `set.importMemory()` into a `memory_` member and return its status on failure, before any rows change. It then hands that memory and the feed's scripts to the diff as a `DiffContext`. The diff marks a `TextChange` as held. I keep that judgement inside the diff and out of the session, so the session only reflects it. The diff also returns notes for added destinations, keyed by the set's key for the code and a column. I attach them to each added row as a column-to-note map through `SetSchema::key`, so the match uses the same key form the diff uses.

A row's own tick now covers its addition, its removal, or the changes that are not held. A changed row whose texts are all held has nothing of its own to take, and `hasOwnTick` says so. New rows start ticked only when they have something of their own, so an all-held row starts unticked. Held texts get a per-row set of the columns the operator has taken, changed through `setHeldTaken` with a bounds check like `setTicked`. `tickedCount` counts a row's tick only when it has its own tick, plus each held text taken. `selection` gathers `heldKey(code, field)` for those and passes them to `selectDiff` next to the accepted codes.

Keeping choices across a recompare now needs both the tick and the taken held texts. So I keep a map from row key to a pointer into the old rows rather than copying a bool. Because those pointers point into `rows_`, I build the new rows in a local vector, apply the earlier choices, and only then move it into `rows_`. Clearing `rows_` first, as the code does now, would leave the pointers dangling. A row that existed before keeps the operator's tick even when its own-tick status changed. Only genuinely new rows get the default.

`apply` must pass the selection's `imported` destinations to `DestinationSet::apply`, so the set records the source's texts it now holds. That is what lets the next import see which texts were edited by hand since. The session then recompares, which also refreshes `memory_`. In the header, `Row` gains the taken set, the notes map and `hasOwnTick`, and the class comment should say held texts start unticked. The dialog probably needs a note column and a per-text tick for held lines. It also probably needs to say why Apply ticked is greyed out.

Tests should pin down several things. A text edited in the set and changed in the feed starts unticked and is left alone by a plain apply. Ticking it puts it in the selection and raises `tickedCount` by one. A row with only held texts starts unticked, and its own tick counts nothing. Ticks and taken held texts survive a recompare. Notes land on the right added row and column. After an apply, the same feed text is no longer held on the next compare.